When the main window opens with many items, every row's 32-pixel icon is probably built up front, even for rows far out of view. That is wasted launch work that grows with the number of items. Icons should be made only when a row is first drawn, or when someone asks for its icon. They must still come out as the item's correct 32-pixel icon and mask for its visible or hidden state, and they must actually appear on screen in the drawn rows.

The list widget, FoldersList, a ButtonList, probably fills each row's big icon and mask eagerly when the window opens, by calling the item's FolderIcon at 32 pixels. The launch benchmark is gaining a --keep option so a child launch can be rerun under a profiler, which suggests launch cost is being looked into. Making icons for rows nobody can see is an obvious candidate for that cost. I want each row to hold a deferred icon that still reports its 32-pixel width, so layout does not change, and that is only filled in when the row is painted or when its Image is requested.

The main risk is that deferral changes what gets drawn. The selected row's icon is refreshed from its 128-pixel version, so the deferred path has to produce the same picture as FolderIcon(32, visible) for the item's state. Both the image and the mask must match, and a read of Image on a row that is still deferred must also give the right answer. I also need a sense of what other code reads BigIcon or BigIconMask directly. That still needs a look, so those reads trigger the fill rather than seeing an empty picture.

The test adds 40 items with mixed flags so row 39 falls out of view. Before any drawing, row 39 should report IsDeferred and a width of 32. After a grab, rows 1 and 2 should no longer be deferred. Rows 1, 2 and 39 are then checked against FolderIcon for image and mask, which covers the drawn case and the asked-for case. Finally, the grabbed pixels of row 2's cell should differ from the row background in more than 100 of the icon-area pixels, so I know the icon was really painted.